Every request the HTTP client starts creates a fresh libcurl easy handle, and every finished or cancelled request destroys it. Under steady traffic this churns allocations: each easy handle carries its own buffers, and these are thrown away and rebuilt for every call. The client should reuse a small number of idle handles across requests, so that back-to-back requests do not pay that setup cost again. Requests must behave exactly as before, with no option from one request leaking into the next. Shutting the client down must still free every handle it owns.

Right now `begin` calls `curl_easy_init` for each transfer. The `Transfer` destructor owns the handle and calls `curl_easy_cleanup` on it. `finish` and `end` detach the handle from the multi with `curl_multi_remove_handle`, and the destructor frees it later. The cost is an allocation and teardown of the easy handle's internals on every request. Connections already live in the multi handle's cache, so only the handle itself is being wasted.

I'll keep a worker-thread-only vector of idle handles on the client, beside `running_`. `begin` takes a handle from it and falls back to `curl_easy_init` when it is empty. `finish` and `end` hand the handle back right after removing it from the multi, and then null out `transfer->easy`. Before a handle goes back into the pool it gets `curl_easy_reset`, so the next request starts from defaults. That matters because URL, headers, the write callbacks pointing at the old `Transfer`, the error buffer, and the protocol limits would otherwise carry over. I could also reset when a handle is taken rather than when it is returned. Resetting on return is better because then no idle handle holds pointers into a freed `Transfer`. I'll cap the pool at 8. Handles beyond that are cleaned up immediately, so a burst of parallel requests doesn't pin memory forever.

Ownership changes because the destructor must stop freeing the handle. If it didn't, handles in the pool would be freed twice. That means every path has to free the handle itself. `run()` removes still-running handles at shutdown and now also cleans them up before clearing `running_`. `~HttpClient` frees the idle handles after `worker_.join()` and before `curl_multi_cleanup`, because only the worker thread touches the pool. I still need to check every other place a `Transfer` dies while holding an easy handle, such as a failure partway through `begin`. Without the destructor's cleanup, any such path would now leak.

A test should run many sequential requests with different methods, headers and bodies through one session. It should check that each request gets the right status and body, which shows that reset really clears options between reuses. It should also cancel a request mid-flight and then send another, and confirm that shutdown with requests still in flight leaks nothing. Reuse makes the connection cache matter more, and a client retries once when a kept connection closes before any reply. So simulator tests that inject a closed connection should leave `times` unset, and the fault docs should say so.